Today a print only works when the host has bound a report runtime before CITFORMS:INIT. A host that binds none, or a unit test, has nothing to show progress, preview or print with. Prints should fall back to a default runtime so the module can still print without a host-supplied one.

The module state holds the HostBinding, the error and INI managers (host-bound or its own), the fuzzy matcher and the init/kill flags. The header comment on the report runtime now says a print uses the runtime the host binds (HostBinding::report), else the default one, so print code cannot assume a host runtime is always there. I am making the host's runtime optional through a new `report` pointer in HostBinding. That means the module state has to choose which runtime a print uses.

The choice follows the pattern of ownErrorManager/ownIniManager. I add reportRuntime(), which returns the host's runtime when it is bound. Otherwise it lazily makes one from makeDefaultReportRuntime() and keeps it in a unique_ptr until the library is unloaded. I create it lazily instead of at construction so that the Qt runtime's factory has registered itself first, and so that no runtime exists when nothing prints. If no factory is registered, the windowless runtime is used. The print paths still need to be moved over to reportRuntime(). Tests should check three things: a bound host runtime wins, the default runtime is made once and then reused, and an unlinked core gets the windowless one, whose preview and print return false.